Merging today joins every numbered piece it finds next to the first one. A stale piece left over from an earlier split, or a damaged one, goes into the output without any warning. The merge now checks a set against its name.sha256 file. The window needs to tell the user, in plain Chinese, about every new situation this creates: a checksum file that cannot be read, a piece it lists that is missing, a piece it does not list, a piece that does not match, and a split that could not write or replace the checksum file. Without these messages the user cannot tell why a merge refused or what the output holds.

This file turns run results into dialogs. QuestionOf maps each runs::Ask to a message kind and text. The ReportOf overloads map split and merge outcomes to warnings or information. For a finished split, a stale piece left in the folder produces kSplitDoneStale plus the file name plus kStaleAfter, which says those pieces will be merged in as well. The merge report already covers cancellation, creation failure and files changed mid-merge. It has nothing for checksum problems.

The run layer now reads the manifest before merging. It can stop with PieceMissing or PieceUnlisted, carrying the path of the offending piece. It can also stop mid-merge with PieceDamaged. When the manifest is damaged it asks ManifestDamaged, passing the manifest path and a line number. Split can ask OverwriteManifest and reports manifestNotWritten together with oldManifestStays. Every one of these needs a case here, or the switches fall through to whatever default handling follows them.

For OverwriteManifest I add it to the OverwritePiece case, since the prompt is the same "file exists, overwrite?" warning. ManifestDamaged is a confirmation, because merging unchecked is the user's choice. When line is above zero it names the line; otherwise it says the file is unreadable or empty. The merge reports carry the piece path but not the manifest's, so I derive the manifest name with ManifestPath(o.path), which means including runs/Manifest.h. The stale-piece wording must now depend on whether a manifest was written. With a manifest the merge refuses unlisted pieces rather than joining them, so "they will be merged too" would be false. In that case the message uses kStaleAfterChecked and asks the user to delete them before merging.

In a finished split the order matters. A changed source wins, then stale pieces, then the manifest. If both stale pieces and a missing manifest occur, only the stale message shows, with the old wording. A manifest that was not written splits in two. If an old manifest stays, it no longer matches and the user must delete it. If there is none, the report just says it could not be written. For PieceDamaged with outputKept, the output is the only copy of pieces already deleted. So the report appends what it holds, via PieceRange(1, o.number - 1) and PieceRange(o.number, o.pieces). When number is 1 the first range is empty, and I need to check whether PieceRange and outputKept handle that sensibly. The damaged text reuses kPieceUnlisted simply as the "切割文件" prefix.

Tests should pin the exact strings. That means the damaged-manifest question with a line number and with line 0, both split-done manifest variants, and the stale message switching between kStaleAfter and kStaleAfterChecked. It also means the missing and unlisted merge reports naming both the piece and the derived .sha256 file, and the damaged report with and without outputKept.